The translation memory holds only English. When a customer writes in Spanish or Portuguese and the agent corrects the reply, the correction goes into the same pool as English. A Spanish correction could then come back for an English customer. Each customer language needs its own remembered corrections, and the existing English memory file must stay as it is.

Right now MemoryFlow has one path, one in-memory store and one save timer. Several paths use that single store: lookup from the pane hook in attachWindow, onTranslationSent and forget. None of them knows which language the reply goes into, so pairs from every language mix together. I'll give the flow a language callback that it asks at each lookup and send. The callback should default to English so that callers which never set it behave as they do today. For any language other than English, I'll keep a lazily created child MemoryFlow in a map keyed by file name. The child has no list and shares the jobs pool and clock, and it starts loading at once. I prefer this to keying pairs by language inside a single file because the old English file stays valid and untouched, and each child reuses the existing load, save and flush logic.

To choose the file, I'll add a helper that maps a language code to a file name. English, an empty code, or any code containing characters other than ASCII letters, digits and "-" falls back to the English file. That rules out codes such as "../x" or "es.txt" producing some other file name. flush has to flush every child as well. The visible list keeps showing English pairs only. Tests should cover the name mapping, including these fallbacks. An end-to-end test should check that a reply in another language gets remembered separately.